A transaction commit that changes several files pays a separate disk flush for each new file, the journal and its folder, which makes multi-file commits slow. Commits should reach the disk with one flush for all of them, and the crash-injection and no-sync test file systems should keep covering every step of that work.

The transaction code is about to stop syncing each waiting file and the journal on its own. Instead it will make one flush of the whole file system, through a new pure virtual on FileSystem, before any rename happens. Every FileSystem in the tests therefore needs it too. In this file, FaultyFiles wraps each call in a named Step and then forwards it. That Step is probably what lets a test crash at any numbered point, so the new call must go through Step as well, labelled "SyncFileSystem " plus the folder. Otherwise the sweep over crash points would skip the moment after the journal is written but before the renames. NoSyncFiles already makes SyncDir do nothing, so the new call does nothing there too.

A FaultyFiles class elsewhere needs the same method. The crash sweep should show that a failure at the new step, and at every step after it, is still recovered correctly by the journal at the next start.